The System Log list has column widths that were tuned for a different system's font. With the fonts installed here, a time stamp in the Time column can get cut off, and column titles can too. Every title and every full time stamp should display whole whatever font is in use, and no column should be narrower than its given width.

The view applies its column spec and nothing else. After that, CViewLogSys::ShowRow writes each row's time into column 1 with the fixed widths from kColumnSpec. Those widths come from another font, so a long stamp or title can be clipped. I plan to give the view's Time column a sample text built with FormatLogTime from a date whose fields are all at their widest, and leave it to the list to scale columns so the sample fits. I'm not going to hard-code wider numbers, because that would only fix the problem for one more font.

In this view's test I want to check that all three titles show whole. I also want to write a real mid-December time stamp into row 0's Time cell and check that it shows whole. That catches the case where the sample is narrower than a genuine stamp. The column-scaling logic itself needs its own test across installed fonts and point sizes, in the list's tests.